In the player table, each seat's turn-result column always shows in green, even when the player lost points and the column reads "-500". A loss should read as a loss at a glance: show penalties in a dark red and gains in the usual green. A row that was red must turn back to green once it shows a gain again.

Today `PlayerTableView::buildRows` gives each bonus label its green colour once, when the row is built. After that, `showRow` only changes the text: "-500" on one branch, "+N" from `row.result->points()` otherwise. So the colour never follows the value. The fix belongs in `showRow`, right after the text is set. There I colour the label red when `row.result` exists and `lostPoints()` is true, and green in every other case, including when there is no result. I set the colour on every call, not only for losses, because the labels are reused from turn to turn. Setting only red would leave a row stuck in red after a later gain.

I am pulling the green shade out of `buildRows` into a named `GainGreen`, and adding `PenaltyRed` next to it, so both places use the same values. I am keeping the red dark, 0xa0, so it stays readable next to the dark green rather than glaring. A test should call `showRow` with a losing result and check that the label's WindowText palette colour is `PenaltyRed`. It should then show a gain and check that the colour is back to `GainGreen`, and check the no-result case too.